The Windows test for scanning a folder into the file list is harder to read than the behaviour it checks. It is meant to show which files a scan keeps and which it skips, based on hidden, system, archive, read-only, temporary and not-content-indexed attributes. That intent is buried under repeated path joining, string wrappers and a helper that both creates a file and sets its attributes. I want the same checks and the same expected result in a shorter, plainer form, so that a reader can quickly see which attributes each file and folder carries.

Today the test builds every path by hand as root plus a backslash plus a relative name, and it does this in two separate lambdas. The `make` lambda creates any missing parent folders, opens the file, writes one byte, closes it, and then sets attributes only when the value it receives is non-zero. It folds all of that into a single bool. The `mark` lambda repeats the path joining just to call `SetFileAttributesW`. Every name goes through `QStringLiteral`, and the expected list at the end is rebuilt a third way from a `sep` string. None of this is wrong. The problem is that the attribute sets, which are what the test is about, are hard to find among the plumbing.

My plan is to keep one small `path` lambda that takes a plain `const char *` relative name and returns the full native path. `mark` will be built on top of it, so the path is joined in one place and the names can be written as bare literals. I will drop `make`. Creating the files is the same for all five of them (plain.txt, lock.txt, kept.txt, sys\in.txt and arch\in.txt), so a loop over those names can make the parent folder, open the file and write the byte, with a `QVERIFY` on each open and write. The attributes are then applied afterwards through `mark`, only where a file or folder needs them. That removes the odd "zero means leave it alone" rule in `make`, and it puts each attribute set on its own line next to its name.

Order matters for correctness. The folders sys and arch come into being through `mkpath` inside the loop, so they have to be marked after the loop. Their files have to exist before the folders get the system and hidden bits, and that ordering holds. The loop does not need an explicit `close()`, because the `QFile` goes out of scope at the end of each pass, so the handle is released before `SetFileAttributesW` runs on the same file. A `QVERIFY` that fails inside the loop still ends the test function, just as it would outside one.

The assertions themselves stay the same. The raw `GetFileAttributesW` check still confirms that `FILE_ATTRIBUTE_NOT_CONTENT_INDEXED` actually sticks on sys, and `AttributesOf(sys)` must still compare equal to 22. After `ScanFolderIntoList` with "*.*", the sorted entries must still be exactly arch\in.txt, kept.txt and plain.txt. That means the temporary lock.txt and everything under sys are left out, while kept.txt survives despite being hidden and read-only, and arch\in.txt survives because arch carries the archive bit. I will build the expected list inline with `path`, which makes it obvious that it uses the same joining as the setup.

One detail must not move. `kept.txt` has to be reset to `FILE_ATTRIBUTE_NORMAL` before the comparison and not after it. If the comparison fails, the function returns, and the read-only file would otherwise keep `QTemporaryDir` from removing the folder. I will keep that call ahead of the `QCOMPARE`, and keep its comment.

This belongs with similar tidying in the neighbouring tests. Elsewhere a hand-written environment class gives way to a `qScopeGuard` that restores HOME and XDG_CONFIG_HOME, and the separate Enter/Space button test folds into the keyboard walk-through. The test here needs no new behaviour pinned down. What it must keep pinning is the attribute filter: temporary files and files under hidden system folders are excluded, while hidden, archive or read-only files are kept.